Saving a settings file through the replace-safely routine breaks two things users rely on. If the settings file is a symbolic link, for example pointing into a shared folder, saving replaces the link with a plain file, so the shared copy stops getting updates. Saving also resets the file's permissions to the default derived from the umask, which undoes any tighter mode the user set. Saving should update the file the link points to, leave the link in place, and keep the old file's permissions.

Right now writeFileReplacing creates a temp file named path plus ".XXXXXX" with mkstemp. It then sets that file's mode with fchmod to 0666 masked by the current umask, writes and fsyncs it, and renames it onto path. Because rename replaces the directory entry itself, a symlink at path gets swapped for a regular file. The mode is always computed from the umask and never taken from the file being replaced, so a file the user had set to 0600 comes back more open.

My plan is to resolve the destination before anything else. If path is a symlink, I call weakly_canonical with an error_code. On success that becomes the target; on error I quietly keep path. The temp file goes next to the target, not next to the link. That keeps rename inside one directory, which probably keeps it on the same filesystem, and it leaves no stray temp in the link's folder. For the mode, I stat the target. If it exists I copy st_mode & 07777. If not, I use the umask-based default as before, so a brand-new file is still not left at mkstemp's 0600. Reading the umask still requires setting it and restoring it. The doc comment in the header needs a line saying that links are followed and permissions are kept.

The tests should check two things. First, a relative symlink into a subfolder is still a symlink after saving, the contents read through it are new, and the target folder holds only the one file with no leftover temp. Second, a file chmodded to owner read/write keeps exactly that mode after a second save.